The download and update commands print some of their messages as hard-coded Chinese strings: "file does not exist", the update-program prefix, and the read-memory prefix. They do not use the shared message table that the download page uses, so the wording can drift from the page and cannot follow its texts. The logo bank size refusal and the refusal of an oversized logo picture also need to show the page's own text. Hexadecimal addresses should be accepted with or without a leading 0x, and the help text should say so.

The command runners here hold three literal strings: kFileMissingText, kUpdateProgramPrefix and kReadBackPrefix. They are printed directly to err or to the progress stream, and two of them are passed into ProgramUpdateRequest. The other download-side code now reads its status texts from the message table through MessageText with keys. The firmware runner, the memory read runner and the wait text all work this way. This file should match, so the CLI shows the same wording as the download page. I'll replace the literals with key constants ("sMsg24", "sUpdatePrgFile", "sUpdateFontFile") and call MessageText wherever a text is shown. That covers both file-missing branches in runUpdate, the one in runDownloadFont, the arguments to ProgramUpdateRequest and the read-back line in runReadMemory. I'm keeping the keys as named constants rather than inlining the lookups, because the same key is used in several places.

For the font address, runDownloadFont currently validates with parseInt32("$" + address). That goes through the general conversion, so it rejects "0x100000" and probably accepts a sign or blanks. parseHexInt32 strips an optional 0x or 0X and insists on hex digits only. Using it here makes the CLI check agree with what the request code now does: ReadBackRequestFor accepts "0x1CF000" and names "12G" in its refusal. The usage error still quotes the text the user typed through invalidIntegerMessage(address). The help text for download-font and read-memory should then say that 0x before the address is optional.

For logos, BuildLogoBankFromFiles can now refuse a picture that is too wide or too high for the directory, and it does this with an EInvalidInput. That exception carries a message key, not a finished sentence. The runner's catch for std::exception would print what(), which is probably not the user-facing text. So I'll catch EInvalidInput first and print InputRefusalText(e), which the tests show produces the full sentence with the file name in parentheses. The generic std::exception catch stays after it for everything else.

The bank-size check currently prints whatever LogoBankSizeProblem returns. I'll keep using it only as the test for whether a problem exists. The printed message will be the page's "sDnLogFileMsg" text, with its %d replaced by kLogoBankLimit / 1024, since the page states the limit in KiB. If the template happens to have no %d, the text prints unchanged rather than failing. This is the same find-and-replace the wait text uses.

Edge cases: a "0x" prefix with nothing after it must still be refused. parseHexInt32 returns nullopt for empty digits, so it is. The unreadable-file branch of ProgramUpdateRequest still prints the same file-missing message as a missing file. I should still check whether the read-memory address parsing elsewhere goes through the same hex path, so that its help claim is true. It probably does, given the ReadBackRequestFor tests.

Tests should pin these down. download-font should accept "0x100000" and reject "12G" with the quoted message. A missing file should print the table's text followed by the path. An oversized picture should give the refusal text that names the file. An oversized bank should give the page message with the KiB figure filled in, and no progress output.